When a garbage collection run is killed after claiming a blob under its own process-specific name, the blob looks missing to lookups until the next collection runs and puts it back. A client asking whether the blob exists gets "no" for content that is still on disk. Lookups already recover a blob set aside under the plain pending name. They should recover one left under the run's own name as well, so a killed collection never makes stored content look missing in the meantime.

Right now blob_present first checks blob_file_sound. If that fails, it builds the plain "<blob>.gc-pending" path with pending_path and gives up unless that file exists. A collection that was killed after renaming the blob to "<blob>.gc-pending.<pid>" leaves a name this never looks at. So the blob stays missing until a later run restores it, as the existing test comment about the next run putting it back describes.

I'll add a local helper that searches the blob's fan-out directory for that claimed name. It splits the path at the last qv::os::kSep and requires the final component to be exactly 64 characters. Then it walks the directory with DirReader and returns the first non-directory entry whose pending_stem equals the hex and which is longer than 64 plus kPendingSuffix, meaning something follows the suffix. I only scan when the plain pending file is absent, so the common paths pay nothing. If the helper finds a file, I rename it back onto the blob path and return blob_file_sound. A failed rename just returns false, because another lookup or the collector may have won the race.

I reuse pending_stem rather than parsing the name again. The length check keeps the plain pending name from matching here, though that case is already handled before the scan. A path that doesn't end in a 64-character component returns empty. The test should rename a referenced blob to both ".gc-pending" and ".gc-pending.4242", then expect reg_blob_exists to return 1 and the blob to be stored again in each case.